When the program crashes, the crash report dialog offers only the choice to send the report or not. A user who wants help has no direct way to reach our support page from there. The dialog should show a clickable "Go to our support page" link that opens the configured support page in the browser. The link should be hidden when no support address is configured.

Today TfrmCrashReport builds its labels, the details and reproduce memos, the e-mail field and the Send/Don't Send buttons, and sets their texts in p_SetStrings. CrashReportOptions() already carries a SupportURL, but nothing on the form uses it. I want to put a TLinkLabel from the About form's link-label unit just above the buttons, aligned left. Its OnClick callback calls s_OpenWebLink, which probably goes through the same opener seam the tests fake. I prefer this to a QLabel with rich-text href, because that route would bypass the fake opener and the tests could not observe the click. The label text comes from the mtDialog_SupportMessage message, so it gets translated like the others. When SupportURL is empty, the label is hidden and does nothing.

The test should pin down three things. First, the default options give an https address. Second, the label is visible inside the modal dialog and reads "Go to our support page". Third, clicking it records exactly that URL in TFakeOpener. The check of the opened URL must come after the dialog has been dismissed with Don't Send, so the click is fully handled first. The text is read inside the dialog callback, because the form is gone afterwards.